The keyboard-layout repair misjudges some tokens and some whole lines. Ordinary words are taken for machine names and left unconverted. A number with a Russian ending such as "200ый" is one case, and a name with one inner capital such as "McDonald" is another. Hashes, UUIDs and identifiers like "x86", "04ecb1fa", "getElementById" or "YCbCr" must still be kept exactly as typed. A line retyped from the US layout into Russian is also reported as repaired even when the result is not Russian words. In that case the judge should stay in doubt and give no text.

Today looksLikeIdentifier tracks a digit flag and a letter flag for each run of letters and digits. Any run that holds both counts as an identifier, whatever their order. So "200ый" is kept as a name, although it is a number with an ending, a plain Russian word form. The case test fires on the first capital that follows a small letter at position two or later in a run. That catches "getValue" and also "McDonald", where "D" follows "c" at index 2. One such break is too weak a sign, because real names and brands have one.

For digits, order is the sign I want. A letter followed by a digit in the same run marks an identifier ("x86", "04ecb1fa", "a1"). Digits followed only by letters read as a numeral with an ending. I keep a letterInRun flag that resets at every character that is not a letter or digit. I set letterThenDigit when a digit comes after it. For case, I count breaks over the whole token. One kind is a capital after a small letter anywhere past the first letter. The other is a small letter after two capitals, with at least two letters already in the run, which handles "YCbCr" (Y C b, then b C). An identifier needs at least two breaks. "McDonald" and "iPhone" have one each and pass as words, while "getElementById" has three and "hTqwLmZp" has several. A higher threshold was the alternative the code suggests, but a single break is too common in names to mean anything. The caseBreaks counter does not reset between runs, so breaks in separate parts of a token add up. I accept that, since a token is one name. The long hex run and the underscore or dollar rule stay as they are.

The second problem is in LayoutJudge::judge. After the best slip is chosen, verdict.repaired is set and the words are retyped with no check on the result. For UsForRussian I want to build the retyped text first. I then ask madeOfRussianWords on scoreText of it. If it fails, the verdict becomes doubtful with the doubt "it is not made of Russian words", the text is cleared and repaired stays false. So repaired and pieces move below that check. Other slips keep their current path. That helper and scoreText probably fit this use, but I should look at what madeOfRussianWords accepts for mixed lines holding kept identifiers or punctuation.

Other files shift alongside. The foreign-language reader now rules out a Latin reading when ASCII marks are glued to Latin letters, as in "K.,jdm dj;ltkttn". The encoding judge's certainty now uses ranked scores. This file does not depend on those, but they aim at the same mistyped-Russian lines.

Tests should pin "200ый" and "McDonald" and "iPhone" as not identifiers. They should keep "x86", "04ecb1fa2850", "getElementById", "YCbCr", "hTqwLmZp", "p_fct" and "$HOME" as identifiers. "______" should stay a blank. For the judge, a US-typed Russian sentence should still be repaired. A line whose retyping gives non-words should come back doubtful with empty text and the new doubt message.